Loading a texture from a file currently fills its smaller mip levels through the driver's mipmap generation. On a software rasteriser, the first texture load then costs tens of milliseconds of start-up. Loading should stay cheap, and every smaller level should still be filled with a predictable, well-defined downsample.

Right now CreateTextureFromFile uploads only level 0 with glTexSubImage2D and then calls glGenerateMipmap. On a software rasteriser that call compiles a blit shader the first time a texture loads, which is where the start-up cost comes from. I don't want to drop mipmaps, and the driver's filter is unspecified anyway, so I'll build the chain on the CPU. I'll add a HalveImage box filter next to DecodeImage. For each level below texture.levels I upload the image with glTexSubImage2D at that level, halving it first for every level after 0. Odd rows and columns average with themselves, and each edge stops at 1, so non-power-of-two sizes work.

Since the device now writes all levels itself, I also set m_texturesDirty. I should check what that flag does elsewhere. A test should load the 37×21 PNG, read back levels 1 through 5 with LockRect, and compare each to successive HalveImage results down to 1×1.